When the store fails to read the vendo list, the vendos page can't tell a list it never read apart from one that really is empty. After a fresh sign-in whose read failed, it would present "no vendos" to someone who may have many. The page needs to say whether the list it shows was actually read, so the view never claims a user has no vendos without a successful read.

Today VendosController::rebuild just filters provider()->vendos() by the search query, and loadVendos awaits refreshVendos(true) and then builds the tiles. Now that a failed read throws and the provider keeps its last list, an empty list can mean either "read, and empty" or "never read". Those are different when the sign-in read failed. A non-empty list can only come from some successful read, so it counts as read. An empty one counts only if this page's own read succeeded for the current user. So I record the user's uid in m_listReadFor right after refreshVendos returns. I clear it in rebuild when there is no user, so a sign-out followed by a sign-in starts unread.

I expose this as a listRead property that notifies on listChanged. The header needs the declaration and the member. A page test should cover these steps: a seeded list reads true and keeps its tile on a failing read; after re-sign-in with the read failing it stays false; once reads work again it becomes true.